Two hostile tests, twoProgramsOnOneFileSeeEachOthersSaves and readerAtStartLocksNobodyOut, each start by building the same phone book: 300 entries named "Kişi" plus a number, written through a side connection. The setup block is duplicated, so any later change to how the book is filled has to be made in two places and can drift. Both tests should keep building exactly the same data they build today, from a single shared setup.

Right now each of the two tests opens a scoped block, creates a SideConnection on the working directory's database file, calls createTable, inserts "Kişi 0" through "Kişi 299", and lets the connection close when the block ends. The scope matters. The connection has to be gone before MainWindow opens the file in one test, and before the reader QProcess starts in the other. Otherwise the test is no longer measuring what it claims to. In the first test, the count of 300 is there so the list cannot read everything at once and its statement stays open, and the test checks that with canFetchMore.

I'll add a small free helper next to runSqlite and isLocked. It takes the file and a count and builds the book inside its own function scope, so the connection still closes before the caller goes on. Keeping the count as an argument, rather than hard-coding 300 inside the helper, means the "more than the list reads at once" reason stays at the call site with its comment. A setup fixture or a test-class member would be heavier than these two call sites need. The helper starts at "Kişi 0" and counts up, so both tests see the same rows as before. Neither test's assertions change, and they should pass exactly as they do now.